The end-to-end tests check screen points with raw offsets scattered inline: the viewfinder frame's sample point as X + 1, Y + 40, the toolbar spot as a bare 246, and the marker row as bar.Y + 18. These numbers are opaque and drift apart when the layout changes. Each probe point should be defined once, in geometry terms, and the tests should use those shared definitions.

The shared test helpers already name several viewfinder points, such as ToolbarBlank, built on ViewfinderToolbarAt, and ProgressRowOf. The frame-colour checks, though, repeat {X + 1, Y + 40} by hand in two tests. One test uses targetX/targetY and the other uses start.X/start.Y, and the second one reads the amber "paused" colour. I am adding a constexpr helper next to the others. It takes the TWindowPlace and returns that point, with a comment saying the frame is teal when idle and amber when paused, so a reader knows why the spot is sampled. The point stays the same as before, so the expected colours 0x008080 and 0xFFA000 remain valid.

In the same pass, the end-to-end test's ViewfinderToolbarAt(*window, 246) becomes ToolbarGrip(*window). That helper probably resolves to the same place, but I still need to confirm it. The edit test's marker row becomes bar.Y + bar.Height - 2, which ties it to the "lowest rows" comment instead of a fixed 18. The existing assertions are enough to pin this down.